Each time the recycle bin action is used, another recycle bin window opens, so several copies can pile up. An open bin also goes stale. Deleting entries, or undoing and redoing a deletion, leaves the list in the bin window as it was. There should be one bin window, brought to the front when asked for again, and its contents should always match the ledger.

Right now openRecycleBin builds a new RecycleBinWindow every time and only connects its restored signal to showEntries. The window lists its rows once, when it is built, and nothing tells it when deleteSelected or undoOrRedo changes what is in the bin. I will follow the pattern MainWindow already uses for editor_ and statistics_ and keep a QPointer to the bin. A QPointer clears itself when the window is destroyed, so a closed bin is probably rebuilt cleanly next time, though I should check that the bin deletes itself on close. If the pointer is set, I call fill again, then raise and activateWindow, and return. fill is protected in BinWindow today, so it has to move to the public section. Forward-declaring RecycleBinWindow in the header is enough for the pointer.

In deleteSelected, I refresh the bin only when something was actually deleted. That means an early return on a false result, then showEntries, then fill. In undoOrRedo, I refresh it next to showEntries when the outcome is Done. The test should trigger the action twice and find exactly one recycleBinWindow. It should also check that binList has 0 rows after the undo and 3 again after Ctrl+Y.